When a memory file handle closes after a change, a failed flush is only logged, and removing a file fires a flush that nobody waits on. Code that saves configurations therefore cannot learn that the write failed. These failures should reach the file system's owner once, so a store can report them.

Right now the handle's destructor calls flushRoot().wait() and, if that fails or throws, logs an error and carries on. The header says callers that need the outcome must flush before closing. KhwMemFileSystem::remove starts a flush on the outermost file system and drops the transfer. So a dead chip during a configuration store leaves no trace apart from log lines. I want each failure recorded on the outermost file system, so the owner can check once and have it raised once. I'll keep the destructor non-throwing and have it hand the failure text to the file system through a private noexcept noteFailure helper. The helper builds the text from the file name and the exception message, if there is one, and must itself swallow any exception.

I won't rely on wait() alone. A transfer with several members should have every member checked, so that no failure gets lost. For removals I'll keep the unwaited transfers and drop the ones that finished cleanly, so the list stays short. Only the first noted failure text should be kept, since we report once.

A test should show that a failed close or removal throws on the first check and is clear on the second, and that a successful removal reports nothing. The header comment needs updating, and it needs to include string.